The command-line tool can check a program file and show its steps, but it cannot report logic problems such as jumps past the last step, loops that never go back, or steps that never run. Without the editor, scripts cannot catch these. A `lint` command is wanted that prints each problem and sets the exit code, with `--strict` making information-level notes count as a failure too.

Today CliRunner has two file commands, check and show. Both go through load(), which reads a file as File > Open does, reports any refusal on `err` and returns false. I add lint(files, axes, strict) next to them. It loads each file the same way, so refusals look exactly like check's. It then runs the program problem analysis, probably what program/ProgramProblems.h provides, and prints one line per problem in the form "FILE: step NNN axis X: text". The exit code is Refused when any problem is a warning, or, with `strict`, any problem at all, or when a file is refused. A refused file must not stop the files after it from being linted.

The same work has to reach several other places. The class comment gets a mention of lint. `--strict` needs parsing and help text, and it is a usage error with any other command. The problem messages need their own key range in the message table. Tests should pin down:
- a clean file, which prints nothing and exits 0;
- information only, which exits 0, or 1 with `--strict`;
- warnings mixed with a refused file, which exits 1;
- lint with no file, which is a usage error.